In the list window's joint grid, a steel grade cell only offers a pick list. A grade that is missing from the grade file therefore cannot be entered. Tab does not move to the next cell, so an estimator cannot type a plate line cell by cell. Two panels also fail to show their state: the locked first column field looks the same as an editable one, and the gusset panel never says that nothing is registered there. Joint cells should accept typed text while still showing their candidates, Tab and Shift+Tab should move between cells, and both states should be visible.

Today the form reports the joint grade cell as a list offer. The grid view reacts by showing a popup list, and the only way in is to highlight an entry and press Return. That is why the UI test currently drives the popup directly. It also means a grade such as SM520C, which the grade file does not hold, has no path into the joint line at all. On the form side the grade offer becomes a text offer that still carries the grades plus クリア as its items. The view therefore has to open the line editor and show those items as a candidate list beside it, not in place of it.

I want the UI test to pin down the interaction, not just the stored value. Activating cell (3, 1) must put the grid into editing with the candidate list visible and five entries. Clicking SN490B with the mouse must write it into the joint grid, end editing and hide the list, so a click commits just as the old Return did. The new test then covers the keyboard path. It types SM520C, presses Tab, and types 12, 200 and 410, with the grid still editing after every Tab. It tabs once more, types 2 and presses Return. Columns 1 to 5 of row 3 must then read exactly those five values.

Tab is the edge I worry about most. By default Qt uses it to move focus out of the grid, so the editor has to keep it and turn it into "commit this cell, open the next". Shift+Tab arrives as Key_Backtab and must step back one column, so from column 3 the current column becomes 2. Escape must cancel without committing, so the Escape after Alt+Down leaves nothing behind. Alt+Down on the bolt kind cell should step through the candidates inside the editor; the first one it gives is HTB-F10T. A final Register must store mark J2 and the flange line SM520C･12･200･410･2･･･, with no prompts raised. The other form tests also feed a full-width grade into a joint cell, so the typed text is probably folded to half-width below the view. I won't assert that here.

Two smaller visible states join the first window test. The read-only HariInpTx0 must also be disabled, so the lock shows as greyed. After choosing BunruiOp3 the gusset panel must show a note label saying that nothing is registered there.

Three tests now repeat the same setup: a temporary directory, preparing the data, the root, the lists, the prompter and the form. I'll gather these into one small struct with members in dependency order. The root's initializer uses a comma expression so that prepare runs before the root is built. That only works because the temporary directory is declared first, and the form comes last because it holds references to the others. A structured binding then restores the old local names, so the test bodies stay almost unchanged. I prefer this to QTest's init/cleanup slots, because each test still reads top to bottom and owns its window. The new test waits for the window to be exposed before sending keys.

Outside this file, the form test's expectation for the grade offer moves from List to Text. The view also needs access to the candidate list, and whoever else consumes CellOffer::Kind::List for grades still needs a look.